The calculator offers only a few angle-based methods (MWL, ISNA, Egypt, Karachi, plus Kosovo's and Albania's calendars). Users elsewhere need Umm al-Qura, Tehran, Qatar, the Moonsighting Committee and Diyanet's own rules. Without them, the times differ from the calendars those communities actually publish.

Today PrayerMethod describes a method by a dawn angle, an Isha angle, an optional Imsak margin, per-prayer minute adjustments and the sunOfMidnight flag. The calculator takes Magribi at sunset and Isha at the Isha angle. That cannot express the new rules. Tehran puts Magribi at 4.5 degrees below the horizon. Umm al-Qura and Qatar put Isha a fixed number of minutes after Magribi, and Umm al-Qura uses a longer interval in Ramadan. The Moonsighting Committee bounds dawn and dusk by seasonal minutes that depend on latitude. Diyanet beyond 45 degrees uses 16 degrees for Isha and, near the summer solstice, a straight summer line. Each of these needs its own field, and only one is a bare angle.

So I give the struct optional fields that mean "not used" when empty, plus two flags that default to false. That way every existing method keeps behaving as it does now. The calculator's split into partialDay has to read these fields. Ramadan needs the Hijri calendar. Tests should pin Tehran's Magribi and Umm al-Qura's Isha both inside and outside Ramadan, and should check that the older methods are unchanged.